The main window's menus give no way to reach the accounting posting settings or the machine posting ("gépi feladás") function. Users who need to configure how entries are posted, or who want to run a posting, cannot do so from the application. Both should be reachable from the main menu bar, using the current database connection.

Right now the "&Szervíz" menu has only "&Cég váltás", wired to CompanySwitch, and "SQL beállítások", wired to ConnectionSettings. Nothing in the main form opens the posting-settings screen or the machine-posting dialog, so those features exist only in code. The fix is to include their headers and hook them into the menu bar. The posting settings are a configuration task, so they belong in Szervíz, placed between company switching and the SQL settings. Machine posting is an operation rather than a setting, so it goes into a new "&Egyéb" menu instead of crowding Szervíz.

Both actions use short lambdas rather than new TMainForm slots, since each only forwards *DB1 and the parent. TfrmVexorExp::ShowPostingSetup(*DB1, this) is a static helper. I create TFormGepiFelad on the stack and call exec() modally, so it is destroyed when it closes. Because *DB1 is dereferenced when the action fires, I still need to check that DB1 is always set after construction, including after a company switch. A test should confirm both menu entries exist and each opens its dialog with the active connection.